Choosing a universe in the setup dialog breaks when the universe's name or the library folder path has non-ASCII characters, as happens with a user folder that has accents. The chosen path should hold exactly the UTF-8 text the rest of the program expects, on every system.

Right now CSetupDlg::OnCommand joins UniverseListFolder() with the chosen list entry and stores the result as m_chosenUniverse. The entry goes in as a narrow std::string and the path comes out through path::string(). On Windows, both of those conversions use the active code page, not UTF-8. The list items and the stored name are UTF-8 strings, so any character outside ASCII is mangled on the way in, on the way out, or both. The same pattern turns up in COptionsDlg::OnUniverseChosen, the toolbar image paths, the model file code and the file readers, so I am fixing all of them together.

The fix is a small helper pair, PathFromUtf8 and Utf8FromPath, which every std::string-to-path crossing goes through. The alternative would be to keep relying on path::string() and hope the locale is UTF-8, which is not true on Windows. Entries starting with '[' (sub-folders) and the final "other" entry stay as they are. A test should pick an entry with a non-ASCII name and check that the stored path round-trips byte for byte as UTF-8.